The AudioFile class and the join list still use PascalCase member names such as OpenFile, SampleCount and AdmitFile. The rest of the Qt-based codebase uses lowerCamelCase, so every caller mixes two styles. Rename these members to lowerCamelCase across all callers, including the benchmark tool, without changing behaviour. Includes should also follow a consistent order.

The benchmark driver opens each input with AudioFile, adds sampleCount over sampleRate to a running total of seconds, and closes the file. It then admits each input into the main window's join list and picks a format. In doing so it calls OpenFile, SampleCount, SampleRate, CloseFile, AdmitFile and AudioFileWrite. Those names are being renamed to openFile, sampleCount, sampleRate, closeFile, admitFile and audioFileWrite, along with the other members in the other files: seek, readSamples, releaseSamples, isOpen, abortFile, blockAlign, channels, duration, setWavFormat, createFile, setInputFormat, writeSamples, and the static inputFormatSupported. So this caller has to follow or it stops compiling. The arguments and the arithmetic stay exactly the same.

I could add deprecated PascalCase aliases instead, but that would leave both spellings alive. A clean rename keeps one style and lets the compiler find every caller. While I'm here I'll put the includes in alphabetical order, with mainwindow.h before menuitems.h. There is nothing behavioural to test. The existing join and admission tests build against the new names, so if they compile and pass, the rename is faithful.